A POST that sends both a small Content-Length and chunked Transfer-Encoding can push a body far past the server's body limit, because the limit is only checked against the stated length. Such requests should be cut off once the accumulated body exceeds the limit.

Today the `answer` handler checks the declared Content-Length against `s->limits.body` up front. After that, the upload branch just appends each `upload` piece to `c->body`, trusting the comment that no more than the stated length arrives. That holds for plain bodies. When chunked encoding arrives beside a Content-Length, though, the stated length no longer bounds what reaches us. A request declaring 9 bytes can then stream an 8192-byte chunk, or any amount, into memory.

I'll add a running check before each append: if `c->body.size() + *uploadSize` exceeds `s->limits.body`, return `MHD_NO` so the connection is dropped. Mid-upload, simply closing is probably cleaner than trying to queue a 413. I'll also correct the comment. The attack test should pin this with a Content-Length of 9, a chunked 2000 (hex) chunk of 8192 bytes, and expected status 0, meaning no response because the connection goes. The existing 413 and 411 cases must still pass unchanged.